When the window is narrow, header texts such as the app title get shortened with an ellipsis, and there is currently no way to read the full text. Hovering a shortened header label should show its complete text as a tooltip. A label that is shown in full should show no tooltip, so that a redundant popup never appears.

The header uses ElidedLabel for texts like appTitleLabel and compoundCalculatorLabel. It already reports isElided(), and an existing test checks that the tagline is not elided at the default width. Once a label is elided, though, the dropped characters cannot be recovered anywhere in the UI. The tooltip should follow the elided state. One approach is to set the widget's toolTip whenever the elision changes. The other is to handle QEvent::ToolTip in the label's event handler and show the full text only when isElided() is true. I lean toward the event-based approach. It checks elision at hover time, so a stale tooltip cannot linger after a resize makes the text fit again. I still need to look at how ElidedLabel recomputes elision to confirm this.

The test should send a QHelpEvent to the title at its default size and expect no tooltip. It should then resize the app to 320 wide, wait for context->viewport().width() to reach 320, call settle(), and assert that the title is elided. After that, hovering must yield exactly "Vantorel". The test hides the tooltip before each probe and at the end, so the global tooltip state does not leak into later tests.